A sub-level file can load cleanly even when it cannot be played: no playable colour, fewer than one coin for a life, no ways, and so on. Today nothing tells the level author. Loading should still succeed, but each such problem should appear as a warning that names the file.

Right now SubLevelDescriptor::load reads the XML document, builds the graphics settings path, and returns the combined result of loading the graphics document, the settings and the graphics settings. A file that parses but holds unplayable values passes quietly. Refusing such files in the settings loader would break levels that are only half finished, so I keep load's result unchanged. The settings will expose a problems() list, and the descriptor will log each entry only after all three loads succeed. If any load fails, it still returns false and logs nothing.

For the output I add a warning-level LogChannel named "Core.SubLevelDescriptor". It is a function-local static in an anonymous namespace, so it is built on first use. Each message names the path, then gives the problem text. The settings tests already check the problem strings, and a clean file should give an empty list. At the descriptor level, a test should probably check that a flawed file still loads and returns true.